A window that opens in Edit mode, restored from the last view mode, still parses and builds its hidden preview while it first appears. That work is wasted and slows every start in Edit mode. The preview should render nothing until it is actually visible, and it should render once as soon as the user switches to Split.

The preview already skips parsing while hidden. The preview pane test checks that a hidden pane parses nothing and catches up when shown again. I want to extend that so a hidden pane also restyles nothing: a font-size preference change or a new document directory should leave buildCount unchanged while hidden and be applied on show. The gap I'm worried about is the window's first show. The preview probably counts as visible for a moment before the mode switcher hides it, so it renders once and the window then drops that work. The fix has to keep the preview from rendering during construction and initial layout when the restored mode is Edit.

In the window tests I'll pin this down at window level. I set lastViewMode to "Edit" and build a Window around a MarkdownDocument whose text is not empty. Then I check that the preview's parseCache document text is still empty and that its content's buildCount is 0. After setViewMode(ViewMode::Split), the cached text should equal the document's text and buildCount should be above zero. These tests need PreviewView and PreviewContentView included, and buildCount has to be available on the content view.